When a tool fails, the error that gets reported should be that tool's own error line. Today it can be whatever non-blank line last passed through the console log, which may come from another tool or be unrelated noise. That misleads the user about why the run failed.

Right now `RegistroConsola` does two jobs. `AgregarSalidaLog` splits the pending text into complete lines and writes them out. `Terminar` flushes any leftover partial line. Along the way, both keep a copy of the last non-blank trimmed line in `ultimaSalida_`. That value only says "the last thing printed", not "the line the failing tool gave as its error". The run result now gets a dedicated `lineaHerramienta` field, holding the error line of the last tool when it failed, so the console log no longer needs to guess. I would rather drop the bookkeeping than keep two sources of the same fact that could disagree.

Writing must stay the same. Complete lines still go through `Escribir` and are still removed from the pending buffer. `Terminar` still returns early on an empty buffer and still writes a partial line. I still need to remove the `ultimaSalida_` member and any accessor from the header, and move each caller that read it over to the run's tool error line.

A test should run a failing tool whose error line is followed by other output, and check that the reported reason is the tool's line. It should also check that the console text, including a trailing unterminated line, is unchanged.